In the subpattern list window, tabbing into the list highlights a range in the tester even though the user picked nothing. Clicking the first line after that does nothing, because that line is already current. A subpattern's range should be highlighted only when the user actually selects its line. Clicking any line, including the first, must always highlight its range.

Today the dialog connects QListWidget::currentRowChanged to OnSelChange, and OnSelChange emits WM_SUBPATTERN_SELECT for whatever row GetCurSel returns. When the list gains focus from the keyboard, it makes its first row current without selecting it, so the handler fires for a line nobody picked. A later click on that row does not change the current row, so no signal fires and the click is lost. The fix is to listen to itemSelectionChanged instead, which tracks real selection. In OnSelChange I also return early when the current item is not selected. That covers the case where the selection is cleared and the current row stays put, so no range is emitted. I'll leave a comment by the connect explaining why currentRowChanged is avoided.

A test should cover three things. Tabbing into the list emits nothing. Clicking the first line after that emits its range. Clearing the selection emits nothing. Placing the window beside the tester is handled separately.